The delete command's -a switch should take a list of array numbers, with "*" standing for every array, and read it like the disk lists behind -d and -sp. Today the shared list reader only knows disks. Transform, split and create must behave exactly as before.

Today transform's take_disks passes a DiskListRules to take_disk_list. The only setting for "*" is a bool, star_lists_all, and when it is set "*" fills the list from all_disk_numbers. There is no way to ask for every array. I want one reader for any list of numbers rather than a second copy for arrays. So "*" becomes a ListStar choice: kNothing, kEveryDisk or kEveryArray. The rules become ListRules, the target becomes ListTarget, and take_disk_list becomes take_number_list. Every caller has to move over: transform, split and create's -d and -sp.

For transform nothing should change. Its old true maps to kEveryDisk, and it keeps its messages and its check_disks_present afterwards. The reader gains a mode where a null bad_number makes a non-number end the list. Transform sets bad_number, so it never uses that mode. A test should check that transform's -d "*" still lists every disk, and that a three-digit number still prints the bad-argument message.